The music analysis only works where it can start threads. It decodes the track on one thread and analyses it on another. The browser build can't do that, because the page must need no special headers, so the web demo gets no "music" input at all. I want the same analysis in the browser. There, the work should run on the calling thread: a read whose part isn't analysed yet analyses it in place, and a little more is worked ahead after each frame, in the order the worker would use. The values must match the native ones exactly, wherever the work started or was retargeted.

Right now the MusicAnalysis constructor starts two std::threads. decode_chunks holds a ChunkSource that is local to this file. It picks the next chunk under mutex_, reads that chunk's samples, and pushes a Piece onto a deque queue_, with at most kPiecesInFlight = 2 in flight. analyse_chunks pops pieces, runs FrameAnalyser into levels_, bass_attack_ and loudness_, marks the chunk Done, and recycles the buffer through spare_. wait_for and wait_complete block on changed_, and the destructor sets stopping_ and joins both threads. The whole design assumes threads, so none of it can run in a build without shared-memory threads.

To support a calling-thread mode, I need the two halves of a chunk's work to be callable from either driver. I'm pulling the per-chunk body out into read_chunk and analyse_chunk. read_chunk computes the chunk's frame range, reaches grid_.reach() samples either side, sizes the buffer to (end - first - 1) * hop + 2 * reach, and reads from the source. analyse_chunk writes that chunk's spans of levels_, bass_attack_ and loudness_. With the arithmetic in one place, the native worker and the browser path produce the same values. I also want ChunkSource to be shared by both, so it moves into its own header, chunk_source.h. The public header then only forward-declares ChunkSource and FrameAnalyser, and drops <deque> and <thread>.

I could have put #ifdefs throughout the existing decode and analyse loops, but that would tangle the mode choice with the synchronisation. Instead, the constructor calls a single start_worker(). The destructor becomes defaulted, so whatever owns the threads has to stop and join them itself. wait_for and wait_complete leave this file, probably into per-mode code. Natively they block as before; in the browser, wait_for analyses the missing chunks on the spot. analyse_ahead(chunks) is a no-op natively, and in the browser it works up to that many of the chunks not yet analysed. The choice of which chunk comes next still goes through next_chunk and focus_, so both modes follow the same order: from the focus to the end, then from the beginning up to where the work started.

There are some edge cases. A chunk's samples reach before sample 0 and past the track's end. ChunkSource already returns zeros there and seeks when a read doesn't continue from the last one, so nothing changes. In the browser, a read that jumps backwards after a seek forces the decoder to seek, which is fine as long as the values don't depend on order. That independence is exactly what chunking guarantees, since each chunk reads its own full window. Once every chunk is done, the decoder (mono_) still has to be released and finished_ set in both modes, so complete() and wait_complete keep their meaning.

Other parts have to change along with this. The build needs the new split files. The header comment has to describe the browser mode. On the web side, the page creates the analysis when the scene lists "music" and hands it to WebDemo. It waits around the start time behind the start screen, and calls analyse_ahead(kAnalysisChunksPerFrame) after each frame.

For testing, the existing test that starts elsewhere and retargets should also call analyse_ahead between reads. It should compare level, smoothed, onset and loudness exactly against the reference analysis at several times, through the shared helper expect_reference_at. That pins down that neither the start point, the retarget, nor the interleaving changes any value, natively or on the calling thread.